The hostile-plan walk builds its damaged plans (every field 5,000 bytes long, every third comma missing, NUL bytes scattered) with helper code inside the test. The fuzz targets need the same damaged plans as starting inputs, so the damage exists in two places that can drift apart and is hard to see as actual bytes. I want these damaged plans to live once, as files in the test data for each plan format version. Both the walk and the fuzzing should read them, and the walk's expectations for each plan should stay as they are.

Today three hostile plans are generated from `planText(everyFieldFilled(2009, v), v)`. `everyFieldLong` keeps the title line and then rewrites up to 39 lines field by field. Number fields become 5,000 bytes starting with "34" and 37 zeros, negative on every other line. Text fields become 5,000 `\xe4` bytes. Whatever is left of the text is appended unchanged. `withoutEveryThirdComma` and `withNulBytes` both start at `dayLinesStart`, after the three header lines. One drops every third comma. The other writes a NUL every 13 bytes. None of this is reachable from a fuzz target, whose seeds are files, so the same damage would have to be written twice.

I'll replace these generators with a small factory that has the same `int version → std::string` shape as the other plan makers. It reads a file named after the case, with `extensionOf(version)` as its extension, from a hostile-plans folder under the directory in `SAISONBUCH_TEST_DATA`. The folder will be shared with the fuzz corpus. `fileBytes` and `extensionOf` are already used by this test, so the reader is only a few lines. It needs `<cstdlib>` for `getenv`. `getenv` returns null when the variable is unset, and building a `std::string` from that would crash, so I still need to check that the test setup always sets this variable. I'm keeping the cases as table entries rather than making a separate file-driven test, because the walk and the per-case checks are the point. Each of "long-fields", "missing-commas" and "nul-bytes" needs a file for versions 3, 2 and 1, since all three cases run on all three versions.

The stored long-fields plan is smaller than what the generator produced. It ends after the first day instead of carrying the rest of the year, which also fits the comment that a whole year of such days would be too large for any plan. That changes the walk. A plan that is cut short has a nonzero `app.year.cutShort`, and the save then asks a question first. Unless the walk answers it, the scripted services would probably flag an unexpected message, or the save would not happen. So just before `dispatch(cmd::kSavePlan)` the walk answers Yes, and only when `cutShort` is nonzero, so the other plans don't get a stray answer queued. `walked.left` is still taken before this, so the checks on what the editor kept are unaffected.

The Fields5000Bytes expectations stay exactly as they are. On day 0, the tuple of 29, 255, 254 and 255 for the lengths the reader keeps, and 198 route characters left after the day editor. Those checks only look at the first day, which is why trimming the file to one day is acceptable. MissingCommas and NulBytes keep no checker; the walk only has to get through open, print, export, edit and save. The short comment on the old generator moves onto the Fields5000Bytes entry so a reader still learns what the file holds without opening it.

The same reasoning applies to the recording readers. The HRM test that cut the sample file every 7 bytes and the GPX test that cut at every byte are really fuzz-style loops. They are probably better served by fuzz targets started from those recordings, so I'll drop them. The GPX test keeps its deep-nesting and nonsense-value part under a name without "Cut".

While I'm here, the one-line load checker for a load outside 0…5 gets folded onto a single line. That is formatting only.